Several server-tuning dialogs each carry their own private helper for making a push button. Each helper creates the button with a caption, gives it an object name, and turns auto-default off. The advanced server settings dialog has one, and so do the language, icon and MIME dialogs, each under a different name. The copies are identical, so any change to how dialog buttons are built has to be made in every one of them, and they can drift apart without anyone noticing. All these dialogs should build their buttons the same way, from one shared place, with no change in behaviour.

Right now the advanced server settings dialog defines AdvancedButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). It is used for the Edit... button inside LinkFrame and for the Add/Edit/Remove buttons on the Actions and Scripts tabs. The language, icon and MIME dialogs each have the same thing under another name: LanguageButton, IconButton and a plain Button. The duplication is the whole problem. The auto-default setting matters because these dialogs hold line edits, and an auto-default button could catch Enter. If one copy ever lost that line, the behaviour would differ between dialogs in a subtle way.

I'll switch every call site to the shared FormButton, which is declared in frame/FormLayout.h, and drop the local helpers. This dialog then needs that include. FormButton takes the same arguments (parent, name, caption), so each call changes only in the name. Before I rely on it, I need to confirm that FormButton also sets the object name and turns auto-default off. The object names are probably what tests, and maybe the wiring code, use to find the buttons, and the auto-default setting has to stay. The other option would be to keep the local helpers as thin forwarders to the shared one. That only leaves extra names that say nothing new, so it is better to delete them.

The parent for each button stays what it is now: the LinkFrame group box for its Edit... button, and the dialog itself for the action and script buttons. Those buttons are later placed by AdvancedListTab, so re-parenting through the layout is unchanged. AdvancedCombo, AdvancedList and the label helper are not button builders, so they stay where they are. Other helpers such as AddListTab and ListOfShownTab are being pulled out elsewhere as well, but that is separate from this dialog's buttons.

A test should build the dialog and check three things: that findChild locates cmdAddAction, cmdEditAction, cmdRemoveAction, cmdAddScript, cmdEditScript, cmdRemoveScript and the LinkFrame buttons by name, that their captions are unchanged, and that autoDefault() is false on each one. The same checks are worth running on the language, icon and MIME dialogs, so that moving them to the shared helper is shown to keep their behaviour.